The host inventory can take a character device whose major:minor numbers happen to match a disk's, such as an msr node, and list it as a block device. Only block devices should be listed, whether the host has /sys/dev/block or only /sys/block. Separately, the standalone WWID inquiry on a disk should succeed or fail exactly as the inventory's inquiry does. When it fails, the reason it reports must be its own, not text left over from an earlier call.

The inventory probably maps device numbers back to nodes without checking that a number belongs to a block device. A character node under /sys/class whose dev file reads "8:16" can then be taken for a disk and show up as /dev/msr0. The check has to hold on both paths: the test runs once with /sys/dev/block present and once after removing it, so the /sys/block fallback needs the same guard. I'll write the msr0 dev file into the tree before the loop and expect find("/dev/msr0") to return npos in both passes. Each pass should still describe the same devices and kinds as before.

For the inquiry, I want ZoHostInventory::inquireWwid called directly on /dev/sdb with the 1234 ms timeout, inside the existing per-case loop. It should return true exactly when the case injects no fault. The reason is passed in holding "left over". The function should clear it on entry, so that on failure the message it reports is its own and not stale text from the caller. The assertion prints why, so a failing case shows that reason.